Each Gauss-Newton iteration builds the normal system on helper threads, and that build also runs many times within a single fit. Those threads should persist for the entire run and not be set up for every build. The result must stay bit-for-bit the same as the plain single-threaded product, whatever the thread count.

RunGaussNewton now calls BuildNormalSystem(model, threads, a, g) inside the iteration loop. The header suggests that this overload takes its workers per call. The source file's opening comment also says the threads divide only the matrix entries. Each worker probably builds its own Jacobian blocks too. My plan is to add an overload that accepts a WorkerPool, create one pool sized by ResolveThreadCount(opts.Threads) before the model, and hand it to every BuildNormalSystem call. I keep the existing `threads` argument, so a call may still use fewer workers than the pool has.

On the normal-system side, the workers share each block, and each worker builds the columns of its own peaks. Block therefore needs a Finite flag per column, not one shared bool. Edge cases are fewer peaks than workers, where idle workers still wait for the columns, and an uneven split. A test should reuse one pool of 3 across several systems and thread counts and require a bit-for-bit match with the plain loop.